When Tovarin is killed after it writes an order under its temporary placeholder name but before it links that order into the hand-off folder, the placeholder is left there for good. Nothing ever cleans it up, so the folder fills with dead files. The helper run should remove such leftovers when it lists the folder. It must touch only genuine placeholders whose writer has ended, and leave alone any that a live writer still holds. Separately, an unexpected error in the middle of an order should fail that order and report it, not end the program silently.

Today GetListFile opens the hand-off folder as a raw descriptor through openHandOffFolder, which calls open with O_NOFOLLOW on the full path. It lists the folder with rt::readFolder, brings back abandoned claimed files, and tries each name as an order. Tovarin writes an order under a placeholder before linking it in, and this run never looks at those placeholder names. One left behind by a killed writer just stays. OrderFile, claimOrder and bringBackClaimedOrders all work on a bare int folder, claimOrder with a separate path string beside it, and they use openat, fstatat, renameat2 and unlinkat directly.

I want a cleanup pass over the same listing before claimed orders are brought back. Judging by name alone is not enough, and I mean to be strict about the rest too. The name must be exactly ".tovarin-order-" followed by six alphanumerics, since that is the form mkstemp gives. The file must be a regular file of this user, opened without following a link. It must have a link count of 1, so an order that is also linked in under another name is never touched. Its flock must be free, because the writer holds the lock for as long as the placeholder stands. And once I hold the lock, the name must still be that same inode. Only then do I remove it by its exact name. OrderFile already does most of this: the open with checks, Lock, and StandsAs. I will add HasOneName on top of the fstat it already keeps rather than write a second file type.

There is a race with a writer that has just created its placeholder but not yet locked it. In that window I may remove it. The comment relies on the writer seeing the name gone once it has locked and then making another. I should check that pickup/helperlaunch.cpp really does that re-check; the code I'm touching can't tell me.

Rather than keep two parallel parameters, I will move this file onto rt::Folder. Its openFile, look, list, renameNoReplace, remove and path carry the folder and its path together. openHandOffFolder becomes "open the parent, then enter the base name", so a link in that last place is still refused. This changes ReadOrder's signature and drops the folderPath argument from claimOrder, so the declaration in helper/appcore.h must change too. The EEXIST retry in bringBackClaimedOrders now reads the error code from the Result instead of errno. OrderFile holds an rt::UniqueFd instead of closing by hand.

Apart from that, ReadOrder runs ExecFileCopy or ExecZipArchive with nothing around them. A std::exception such as bad_alloc would leave the loop and end the program with no report. I will catch std::exception there and call ReportFailure with the destination's last colon name and "the order stopped on an unexpected error: " plus what(). The run then goes on to its end message. I catch only std::exception, not everything.

The test should set up several placeholders. Two are left by ended writers, one with order text and one empty, and both must go. One is held under flock by an open descriptor and must stay. One is hard-linked to another file and must stay. Several are only named like placeholders, and all must stay: a longer suffix, a five-character suffix, a directory, a symlink, and a file chowned to another user. The test should also check that the other order files are left as they were and the run quits with 0.